The "peak level" line that `quarn render` prints does not reliably give the true peak. A single very large but finite sample (around 1e20 or more) can make the reported peak wrong, and infinities or NaNs in the signal make the figure meaningless. I want the line to give the real largest magnitude among the finite samples, for both input and output, and to say "finite samples only" when some samples were skipped. If non-finite samples reach the output file, for example through a bypassed channel, render should also warn about them on stderr.

The render command already counts non-finite input samples, and an existing test checks that the output stays finite in the normal processing path. The peak line is another matter. I think it is probably derived from squared sample values held in float. A float's square overflows to infinity from about 1.8e19, so a finite sample of 1e20 gives an infinite or wrong peak. Any infinity or NaN in the buffer also wrecks a running maximum: an infinity wins outright, and a NaN either spreads or silently drops out of the comparison, depending on how the comparison is written.

The fix I want is to track the maximum absolute value of finite samples only, in double precision, with no squaring at all. I then convert that to dBFS with 20·log10. Clamping or saturating the squared value would keep the same overflow edge and just hide it. Measuring magnitude directly avoids the overflow and matches what a reader expects a peak to mean. When any sample was skipped, the line needs a visible "finite samples only" note so the number is not taken as covering the whole signal. On the output side, if something non-finite actually gets written, a stderr warning of the form "quarn render: warning: 1 non-finite output sample" is the honest report. The count belongs there, and the peak line should stay limited to finite values.

The edge cases set the rows of the test. An ordinary ±0.5 sine must read about −6.02 dB, with no note and nothing on stderr mentioning an output sample. A lone 1e20 must read 400 dB. A lone 3e38, close to the float maximum, must read 20·log10 of that value converted exactly to double. A row with 1e20 alongside an infinity and a NaN must still report 400 dB and add the note. A row with −infinity in a channel that `--set BypassOther=true` passes through must report the sine's peak for the input, add the note, and trigger the output warning.

For the output dB I do not want to hard-code what the processor does to the signal. The test reads the written file back with libsndfile, takes the largest finite magnitude in double, and compares it with the printed figure. That checks the reporting rather than the DSP. A 0.05 dB tolerance leaves room for rounding in the printed value. The line is found by searching for "  peak level" and parsed with sscanf against "peak level input … dBFS output … dBFS". That also pins the wording, so if the format of that line changes, this test has to change with it.

Outside the test, the peak measurement in the render code has to change for both input and output, and it needs a non-finite counter on the output side that feeds the new warning. I should also check that the existing non-finite input count and the existing warnings stay worded as they are. The last branch of the test asserts that "output sample" appears nowhere on stderr when no warning is expected.

The test file needs `<algorithm>` for std::max. I use a table of rows with SCOPED_TRACE so a failure names its case. Each row rewrites in.wav and out.wav in the shared temporary directory, so the rows stay independent.